The machine's service control manager knows only its built-in services, such as TARNSVC. Any service defined in the machine's registry services database, with its image path and type, cannot be found or started. The manager should look up services in the registry first and use the built-ins only when the registry has no entry.

Machine::LookupService today skips the registry entirely. It uppercases the name and matches it against the hard-coded built-ins. A FIXME explains that the services database (ImagePath, Type) was waiting on the win32 layer's registry, and that registry can now be read. The smallest change is to ask the registry first and return what it finds. If it has nothing, the existing built-in path stays as it is, so TARNSVC still resolves on a machine whose registry lacks it. I'll put the translation from registry values into a ServiceConfig in a helper declared in a separate service_config header, rather than adding registry parsing inside Machine. I still need to check how that helper handles case in names, since the built-in match uppercases first.

The registry helper has to find the right machine's registry. In tarnhost's main I'll export TARNVAULT_MACHINE set to the resolved machine directory so the win32 layer follows it. That export needs cstdlib.

Tests should cover three cases. A registry-defined service returns its own ImagePath and Type. A registry entry shadows a built-in of the same name. A name absent from the registry still falls back to the built-in.